The message dialog shows a Help button even when a message has no help page of its own. The button is only greyed out, which looks broken and leaves the remaining buttons off-centre. When a message does have a help tag, pressing Help should open the program's help at that topic without anyone wiring a handler first. Wanted: no Help button at all for untagged messages, Yes/No or OK centred under the text when Help is absent, and Help (and F1) reaching the program's help by default.

Right now GenMsgForm::Prepare shows doHelp1_ for every question and doHelp0_ for every plain message. Afterwards it disables both when HelpTag is empty. The button geometries are fixed in the constructor for a row that always holds Help, so hiding Help would still leave OK or Yes/No shifted to one side. Also, helpHandler starts empty, so a form that nobody configured gets a Help button that does nothing.

I'll read HelpTag from the message before setting visibility and make each Help button's visibility depend on both question/!question and a non-empty tag. Disabling the button is no longer needed. I considered a layout to re-centre the buttons, but the form positions everything in twips. So I keep it simple: two sets of geometries chosen by whether help is present. With Help, the current positions stay (Yes 1440, No 2820, OK 2100). Without Help, the buttons shift right to 2147/3527 and 2837, so the row's middle sits at the form's centre. In the constructor, helpHandler now defaults to LowLevel::ShowHelpTopic, which needs the LowLevel.h include. Help() becomes public so the F1 key handling elsewhere can call it.

Tests should pin that an untagged message and an untagged question both show no Help button. They should also pin that OK, or the midpoint of Yes and No, sits within a couple of pixels of the form's centre. Finally, a default-constructed form's Help click should reach the program's help with the message's tag, for example GMnothingFound.